Meshes whose files carry their own look (vertex colours, materials, textures) are now read along with that look, but the renderer ignores it. Every triangle, loose point and line segment is still painted with the lighting settings' single object colour, so a coloured or textured model looks flat grey or uniform.

The file's colours should be drawn in flat, Gouraud and Phong shading, with textures on textured triangles. It should be possible to switch them off from the style, and points and lines should follow the same switch. Meshes without a look should render exactly as before.

Today the constructor builds the shading directly in its initializer list, as a plain SombreamentoGouraud over the vertices and lighting. Later, montarSombreamento rebuilds the mode from the style: SombreamentoPlano, SombreamentoGouraud or SombreamentoPhong, optionally wrapped in SombreamentoComArestas. None of these is told anything about the mesh's appearance. pontosTela and linhasTela get only the primitives and the lighting. The readers now fill an Aparencia and Malha carries it, so the data is there and the renderer simply never asks for it. setEstilo only rebuilds when the mode or the edges flag changes.

My plan is to derive the per-point object colours once, in montarSombreamento, from the mesh, the vertex stage and the lighting's object colour iluminacao.od. I build them only when the style's colours switch is on and malha.getAparencia() is non-null. Each shading mode then takes an optional pointer to them; null means the old behaviour of the settings' colour.

Gouraud is the awkward case. It interpolates lit colours per vertex, which cannot carry a texture across a triangle. When the colours report textured triangles, I pick a separate textured Gouraud mode instead of overloading the plain one. Flat and Phong just take the pointer. I considered computing the colours inside each mode, but sharing one object keeps the reading of Aparencia in one place. It also lets the mode be swapped without redoing that work.

Lifetime is the main hazard. The modes hold a raw pointer into the colours, so the colours must outlive whatever mode reads them. In montarSombreamento I build the new colours first, hand the new mode to usarSombreamento so the old mode is released, and only then replace the stored colours. That keeps the old mode from ever seeing freed data, though I should confirm that usarSombreamento does release the previous mode. The new member sits before sombreamento, so on destruction the mode goes first. Because the colours depend on iluminacao.od, setIluminacao must rebuild them too; it already calls montarSombreamento.

The constructor should stop hard-coding Gouraud and call montarSombreamento in its body, so the default picks up the mesh's colours. The initial style must therefore have colours on. setEstilo has to count a change of the colours switch as a change of painting, which rebuilds the mode. When the colours flag differs, setEstilo also pushes it to pontosTela and linhasTela through setIluminacao. Their constructors and setIluminacao take the flag as well, so those classes need the extra parameter. The header comment on setEstilo should say the colours are part of what replaces a mode given to usarSombreamento.

Tests should pin down three things. A mesh without a look renders the same with colours on or off. A coloured mesh changes when the switch is toggled and returns when toggled back. A textured mesh in Gouraud gets the textured mode. Switching lighting or mode repeatedly while colours are on should also run cleanly under a memory checker, to guard the ordering. Points and lines should pick up or drop their file colours as the switch changes.